The HTTP answer reader accepts some heads it should refuse, or refuses them with unclear wording. A head that folds a field over two lines (a continuation line starting with a space or tab) is not caught before parsing. Any HTTP/1.x version up to 1.9 passes as HTTP/1.x. Chunked framing in an HTTP/1.0 answer is not refused on its own terms. Each of these should be refused before the body is read, with a plain message naming the fault, so that a body is never framed in a way the server did not clearly mean.

Today judgeHead first scans the head for a CR not followed by LF. It then rewrites the head through strictHead, turning bare LFs into CRLF and giving a reason-less status line its space, and hands it to the AnswerParser. After parsing it reads a `problem` string the parser may have set, and refuses with "the answer's head asks for " plus that string. It then checks the parse error, that the version lies between 10 and 19, that the status lies between 100 and 599, that the status is not 101, and that a followed redirect has at most one Location. Each refusal takes four lines to set err and return false.

Three gaps lead to this work. Nothing rejects obs-fold before Beast sees the head. The version bound of 19 lets through 1.2 to 1.9, which are not versions I can frame a body for. And transfer-coding trouble is reported as whatever `problem` text the parser composed, so chunked framing in an HTTP/1.0 answer has no check or message of its own. I want all of this decided in the judge, where every other refusal of a head is written.

First I pull the byte-level checks into a checkLines step that runs before strictHead. It keeps the bare-CR scan and adds a scan that finds each LF and refuses the head if the next byte is a space or tab. The loop stops when `at + 1` reaches the end, so the LF that closes the head is never looked past. A fold written with CRLF and one written with a bare LF are both caught, because both put whitespace right after an LF. The status line comes before any LF, so it is never mistaken for a fold. Second, I narrow the version check to 10 through 11. Third, I replace the `problem` string with flags the parser records, `otherCoding` and `chunked`. The judge refuses any coding other than chunked, because no other was asked for, and refuses chunked when the version is below 11. Both checks come after the parse succeeds and after the status checks, so a broken head still gets the generic "not valid HTTP/1.x" message. To keep this readable I use a `fail(err, msg)` helper from failure.h, and I take the head as a const reference, clearing `location` through the parser only when the status is not a followed redirect. The strictHead comment should now say that RFC 9112 lets a recipient take those two liberties.

This file stops including http/answer_parser.h, so AnswerParser has to be complete wherever it is now used. The defaulted HeadReader constructor and destructor, and takeParser, leave this file, so the header or the parser's new home has to supply them; that still needs a look. The parser itself has to stop setting `problem` and start setting `otherCoding` and `chunked`. It is also probably the place that counts `locations`. The message for a connection that ends before the head is complete becomes a shared constant defined here, so the reader that hits early EOF and its tests use the same wording. The AnswerReader comment and constructor change along the same lines.

Tests should cover a folded field in both CRLF and bare-LF form, and a bare CR, which must still be refused first. They should cover HTTP/1.2 refused while 1.0 and 1.1 pass, chunked refused in 1.0 but accepted in 1.1, and a coding such as gzip refused. They should also cover two Locations on a 302 refused while a non-redirect with several Locations passes, the connection ending mid-head giving the shared message, and a trailing LF at the end of the head not being mistaken for a fold.